The C++ sources are formatted inconsistently and are hard to read in side-by-side review. Many lines run very wide. Constructor initialisers, CreateHandle calls and SetWindowPos calls reach well past a comfortable width. One-line function bodies, single-line case labels and tables packed several entries to a row are mixed with normally laid-out code. The main form, the menu, the widgets and the tests should all follow one consistent, narrower layout that a formatter can keep in place. Nothing the program does should change.

The main form source mixes two styles. Short members such as the destructor, LoadSettings, FormShow, CurrentLists, mCloseClick, the two ellipsis handlers and the two Change handlers sit on one line with their braces. Other members are laid out normally. The toolbar OnClick switch has each case and its break on one line. The command table in BindEvents packs two entries per row and pads them into columns that have already drifted out of line. Several calls also run far past a reasonable width: the CreateHandle call in Create, a tb97Main.Add call, SetWindowPos in FormResize, the SaveMainSettings call and the SHGetFileInfoA condition.

This comes from the current formatting rules rather than any one edit. Nothing in the code is wrong. The layout simply makes diffs noisy and review awkward. The same pattern shows up across the project: the menu source, the list box and page control widgets, the folder browser, the test host window and the settings tests all have wide lines or one-line bodies. So I am treating this as a project-wide reformat under one set of rules, not a local tidy-up of the main form. The rules will probably live in the formatter configuration, and that needs a look. The change also has to cover all sources at once, or the next formatter run will produce the same churn again.

I prefer running the formatter over hand-wrapping the worst lines. Hand edits would leave the style something people must remember, and the next person running the tool would undo them. Applying the rules mechanically means every file settles into one fixed point. That point then works as a check: a clean source should come out unchanged. The result breaks out every short function, puts each case label and its break on separate lines, wraps long argument lists under the opening parenthesis and lists the command table one entry per line. Comments and blank lines stay as they are.

There are edge cases to watch. The Japanese string literals in tb97Main.Add and ChooseFolder are multi-byte. The column count may treat them differently from how an editor shows them, so a wrapped line may still look wide or narrow on screen. That is acceptable as long as the tool is stable. The commands array uses a trailing comma, which tends to keep one entry per line, while brace lists without one may still be packed into rows. The shortcut table in the menu and the FirstCloseKeys list in the test support come out as aligned columns, not one per line. I should not expect every table to look alike, and I should not fight the tool over it. The SHGetFileInfoA condition wraps after the logical AND. That changes only the layout; the evaluation order of the condition stays the same.

The reformat must not change any tokens. The member-pointer dispatch through commands, the switch in OnClick, the resizing_ guard around SetWindowPos, and the error aggregation in SaveSettings all need the same statements in the same order. I will read the result as whitespace-only before trusting it, paying particular attention to the wrapped SaveMainSettings and tb97Main.Add calls.

No new behaviour needs testing. The existing suites must still build and pass unchanged, including the MainSettings tests whose expected key lists are being rewrapped. Those vectors must keep the same strings in the same order, because the tests compare key order exactly. The check worth adding is a formatter dry run that fails when any source differs from its formatted form, so the layout stays consistent from now on.